The cashier module has no out-patient form that can be opened by name. Staff who handle out-patient visits cannot reach such a screen from the program's menus or launch code. A named out-patient cash form is wanted, alongside the existing cash patient and assessment forms.

The registry in registerProgramForms maps string names to form classes through add<T>(name). Entries such as frmCashPatient, frmListAssessment and frmListCashComm already sit under the cash group, each with its header included at the top. A new frmOutPatient form is being written, and nothing can open it by name until it is registered here. So I include cash/frmOutPatient.h and add it under the QStringLiteral "frmOutPatient", placed with the other cash forms. The key has to match the class name exactly, because callers probably look forms up by that string.

The new form probably needs patient demographics: birth date, age, sex, civil status and attending doctor. That is why the listing record in the lookup helper gains those fields, and that change has to land alongside this one. A test should check that looking up "frmOutPatient" in the registry builds an frmOutPatient instance, and that the existing entries still resolve.